In the section editor, the outline can be imported from a vertex text file. Such files are often written or pasted from word processors and spreadsheets, which replace the hyphen before a negative coordinate with a typographic minus or a dash. A vertex like "−20 10" should then mean −20. Where the character cannot safely be taken as a minus, the import should refuse the file with one message. That message should name the character and the line number, and quote the line as written, with no mojibake. The current outline must be kept unchanged.

The lower layers already handle these signs. The numeric field in dialogs and the load import both now read a typographic minus as a minus, or refuse it naming it. Their messages are built in Windows-1252, so a UTF-8 dash appears as its single 1252 byte, and characters outside 1252 appear as "[U+FF11]". The vertex file reader has table cases for multibyte characters inside a number, giving "Riga 2 del file: il valore '12·5'". What the section editor does end to end when a sign is written this way still needs a look. It probably either rejects the value generically or shows the raw UTF-8 bytes. I want one GUI test that goes through the real path: the ButtonImpFile click, the TDlgImportVert answer with its first option, and the resulting outline or message box.

I won't hard-code a list of dashes here. Instead I'll loop over the shared kSegniProva table, which the other tests use too. Each entry says whether the character counts as a minus (meno), how the message names it (nominato), and how it is shown when the line is quoted (mostrato). conSegno replaces the placeholder "~" in a template with the sign. That keeps the editor, the dialog field and the load import agreeing on which characters are minus signs.

The file is written in binary with CRLF line endings. It has a zero vertex and a sign on the x of line 2 and on the y of line 3, so both coordinates and a non-first line are exercised. When the sign is accepted, no box appears and the outline becomes (0,0), (−20,10), (30,−40). When it is refused, exactly one box appears. Its text, converted back with utf8DaCp1252, must start with "Riga 2 del file: " plus the name, then " accanto a un numero". The refusal points at line 2 because the first bad sign is there. The text must also contain "Testo della riga:" with the line quoted using the displayed form. The outline must equal the one taken before the attempt.

Each iteration clears the recorded boxes and reuses the same file path. It also takes its own "before" outline, because an accepted sign changes the outline for later iterations. UtenteFerri must report that the dialog was answered, or a silent skip would pass. SCOPED_TRACE on the sign keeps failures readable. If the reader or the editor's message still lacks the line quote or the naming, this test will show it.